The match-entries test still prepares its in-memory database by registering the old starts-with function through the Qt database object. Connections now register the match function on the SQLite handle instead, so the test should set up its database the same way.

Right now initTestCase opens an in-memory QSQLITE database and calls StartsWithFunction::registerOn with the QSqlDatabase itself. The connection-opening code no longer does that. It takes the raw sqlite3 handle and registers UpperCaseCollation and MatchEntriesFunction on it, and it no longer includes StartsWithFunction's header. The collation's registration already takes a handle rather than a QSqlDatabase. So this test sets up a database the way no real connection does. It also depends on a header the real connection code has stopped including, and probably on a function that is going away.

I'll swap the include for SqliteHandle.h and register MatchEntriesFunction on SqliteHandle::of(m_database), keeping the QVERIFY. That way the test exercises the function it is named for, with the same registration path the connection uses. The call comes after open(), so the handle should be non-null. The collation's registerOn returns false for a null handle, and the match function's registerOn probably does too, so a failure here would show up in the test rather than pass silently. The table and queries below stay as they are.